The header comment on the cloned-prefab rows reads as if every template missing its parts is treated as absent by name. That is wrong for player rows, which are refused for the whole prefab file instead. The comment should state both behaviours correctly, so nobody adds redundant per-clone checks for players or leaves out the needed ones for other rows.

The comment at the top of this header now says in its first paragraph that any template lacking the components and scripts code reads "counts as no template of that name". The second paragraph then says player rows are handled differently: a prefab file that lacks a player row, or holds it without its parts, is refused, and the editor will not save such an entity over its name. Read together, these disagree about what happens to a player template without its parts. Per-template discounting really applies only to the non-player rows, and only at the point where a clone would be made.

I will drop the general claim from the first paragraph and keep only the explanation of why a template without its parts is useless. In the second paragraph I will say the refusal is of the file as a whole, and that this is why player clones need no parts check. Then I will add that for other rows a template without its parts counts as absent where it would be cloned. This is a comment-only edit. Before I trust the wording, I still need to look at the clone sites to confirm that player clones really skip the parts check and that the other rows perform one.